Exporting a list to XLSX is very slow when the list's rows come from a source that builds them all at once, such as one ordered by a sum. The export should read such a list in a single pass instead of rebuilding every row for each chunk.

Today DataGrid::exportXlsx feeds writeXlsx chunk by chunk through list_->readAfter, keyed on the last row of the previous chunk. For a source with a sortedSql, each keyed read probably runs the whole statement again, so the export costs roughly the full row build times the number of chunks. KeyedList::streamEach already reads such a statement once, segment by segment, but it takes a callback and drives the loop itself. writeXlsx instead pulls rows through its own "next" callback, so it can't hand control to streamEach.

So I want a pull-style reader: a KeyedList::Stream that keeps the open query and the current segment between calls to next(chunk). I'll rebuild streamEach on top of it. In exportXlsx I create one only when list_->streams(), and keep readAfter otherwise. The stream sets streaming_ for its lifetime, so I'll own it through a unique_ptr scoped to the try block. A query error still surfaces as DbError from next(). The test should check that streams() matches the one-statement case and that reading in chunks of 3 gives the same order as streamEach.